Computing the bounding box of a polygon list with `TPolygonList::Extents()` is slow on large meshes, because every corner goes through a general helper that updates a box in memory. I want it faster. The resulting box must be bit-for-bit identical to today's, including for empty lists, missing corners, and coordinates that are not numbers (NaN).

Today `Extents()` starts from `EmptyBox` and calls `ExtendBoxByVector(CornerAt(F, K), Box)` for every corner of every facet. Each call goes through a vector copy and writes into the box struct. I want to keep the six sides in plain local doubles that can stay in registers, and build the `TMBox` once at the end. The catch is that results must not change. So each side has to move exactly as `ExtendBoxXYZ` moves it. The maximum is taken with `MaxX >= X ? MaxX : X` and the minimum with `X < MinX ? X : MinX`. I must keep those comparison forms rather than use `std::max`/`std::min` or `fmax`, because those treat NaN differently. I also keep the corner order, facet by facet, since with NaN present the outcome can depend on order. `CornerAt` probably yields a zero vector for a null corner, so I read through `F.Corner(K)` and substitute 0 when the pointer is null. I still need to check that this matches `CornerAt`.

A test should compare the new `Extents()` against the helper-based loop on ordinary meshes, on an empty list (which should give `EmptyBox`), on facets with null corners, and on coordinates containing NaN in various positions.